Some statements in this file are wrapped over two lines, such as the error-message concatenations in both writeWholeFile overloads, while other files in the project are moving to a layout without these manual wraps. The file should match that layout without changing any behaviour or message text.

Both writeWholeFile overloads build their failure message by concatenating "cannot write ", the path, strerror of the saved errno, and a suffix picked by a ternary. In the path-based overload the suffix depends on whether the file was made and unlink succeeds. In the OutputFile overload it depends on file.discard(). Each expression is currently split over two lines with a hanging indent. That wrapping looks like an older column limit, and the reformat elsewhere joins such splits. I join each expression onto one line instead of re-wrapping it differently, because that is what the rest of the reformat does.

This is only whitespace. The order of evaluation matters here: unlink and discard run only while the error text is being built, and the && short-circuit on made has to stay. So I keep every token the same. No tests should change, and the existing write-failure tests should still see the same messages.